The notes-per-second figures disagree depending on where they appear. The build report's average and peak for a chart do not match what the chart's picture prints for the same written chart, and the track details count density their own way again. The picture divides by a length that runs to the chart's last object, background included, and takes its peak from one-second bars. The report uses its own windowed peak. Users comparing a chart's level against its picture or the track list get numbers that contradict each other. All three should report one density, counted the same way.

Today reportChart sets averageDensity to the lane-note count divided by playingSeconds(notes, clock). That is handed every note, background ones too, so the length probably stretches to include them. The peak comes from a local busiestDensity over kPeakWindowSeconds, raised to at least the average. The picture divides noteSeconds.size() by lengthSeconds, which runs until the chart's last object, background included, and prints the bars' one-second peak. The track details use a mostInOneSecond helper and their own seconds() span. These are three definitions, so the three places can never agree.

I want one definition that all three call: a song-level noteDensity taking sorted note times and an end time and returning average and peak. I'll also move busiestDensity there. Stamina still needs it with kStaminaWindowSeconds, and the peak uses the same sliding window. I could instead patch the picture to copy the report's arithmetic, but a third copy would drift again. The chart's own peak window must equal the song one, and a static_assert will keep the two constants together.

The end time needs care, because the picture has to reproduce it from the written chart alone. A written chart keeps an end only for long notes, and an ordinary note ends where it starts. So the report must take its end as the latest lane note's start, or a held note's endTick. It must not use an ordinary note's endTick, which the chart file loses. Background notes neither count nor lengthen the time. With no lane notes, the end is 0. The old code also kept the peak at least the average for tracks shorter than the window. I need to check that noteDensity still does this, or the level can shift. For the track details, the end is the track's latest release: a Note Off, or a Note On with velocity 0. The collector must record that tick.

Beyond this file, ChartScore gains a density field filled when a chart is read, from its lane notes and ending the same way. drawDensity then prints that field and not its own one-second figures. The bars themselves stay one-second counts.

The test should build a MIDI file with several difficulties, since each thins the notes differently and the lead-in shifts them. It should read each written chart back with readChartScore and check that its density matches the report's average and peak closely. The input should mix a steady run, a held note, a silent stretch and a faster burst, so that a long note's end, the thinning and the peak window all matter. For the densest chart, the burst's known rate pins the peak to an exact value.